The exclusion list "exclude.lst" (and the other files the programs write beside themselves) is kept in the program folder. When the program is installed where the user may not write, those files cannot be saved. They should live in a folder the user can write: the program folder when possible, otherwise the user's own data folder.

Today ExclusionListPath takes the program folder and joins it, with a trailing backslash, to the list's file name. ScanRunContext carries an appFolder for it, and ScanRun uses that both to set currentFile_ and in LoadExclusions. The updater link builds its task and variables file paths from Folders::AppFolder in the same way. All of this assumes the program folder is writable, which fails for a read-only install. Folders gains a DataFolder: the program folder when the user may write it, else the user's data folder. Rather than making each caller decide where to write, I point these readers and writers at DataFolder and rename the parameters and members so the names say which folder is meant.

The header comment and the parameter name change to match, and the path logic itself stays the same. Test fixtures that build a Folders by hand need DataFolder set, probably equal to AppFolder, so existing expectations hold. A test should check that ExclusionListPath joins whatever folder it is given with the file name, adding the backslash only when it is missing.